At start-up the main form builds the analog clock face in full, turning both hands through every step, before anything else can go on. On a high-density screen this is slow and holds up the start. The face should be built in the background from start-up on, and be waited for only when the clock window actually needs it. Dropping it early should not wait for every turn to finish.

Today createSharedObjects builds a TZEMAnalogClock directly from the hour and minute pixmaps. It stores the face in a unique_ptr, with Storage::DrawnPart when Artwork::deviceRatio() is above 1.0 and Storage::Whole otherwise. The constructor runs MakeHandBitmaps over all HandSteps for both hands on the GUI thread. I will make AnalogClock a unique_ptr to a ClockFaceMaker, built with the same images and storage choice, which turns the hands on a thread of its own. Its face() waits for the work and hands back the finished TZEMAnalogClock. The analogClock() accessor is no longer inline: it returns &AnalogClock->face(), or nullptr when there is no maker. SaS05TimerExecute, which passes the face to TZEMForm07, keeps its null check on AnalogClock and then dereferences analogClock(). That is the one point where waiting happens.

For an early drop, TZEMAnalogClock takes an optional const std::atomic<bool>* stop. The turn loop checks it on every step and returns early. The face is then incomplete and only thrown away. The maker sets the flag in its destructor before joining. The test should check three things: the face made on the thread matches one made directly, bitmaps and places, for both Whole and DrawnPart; face() returns the same object each time; and dropping a maker over large pictures takes less time than building a whole face. Other users of analogClock() probably need a look, since each call may now block.